Querying an XPM file reports the number of palette colours as its bits per pixel. The value is misleading, because a loaded XPM page is 32 bits deep. A converter that keeps the source depth then writes the wrong depth. The query should report the depth the load actually delivers, and the per-format query test should expect that.

Today ReadXpmHeader copies header.colours into info.bitsPerPixel. The fixture in the query test is three pixels wide, one high, and has two colours, so its bits per pixel is 2. That is a count, not a depth. The value a caller actually uses is the depth of the page that loading produces, which for XPM is 32. I could derive a depth from the colour count by rounding up to a power of two, but that still does not match what the loader delivers. The point of the field is to let a converter that keeps the source's depth write the same depth the load produced. So I set it to a fixed 32 and leave a comment explaining why.

The query test's XPM row should then expect 32 for bits per pixel. Width 3, height 1, the 0 field and the "X11 pixmap" name stay as they are. The test pins down that the query and the load agree.

Alongside this, the NSUP load-failure message is being widened to also cover a format that is known but whose kind cannot be read. The reason-case test expectation changes to the new text.